Whatever a player types at a line prompt, such as a name, is kept and later shown exactly as given. That includes escape sequences and other control characters, and the same goes for lines read back from a recording someone else made. Any of these can reach the viewer's terminal and drive it. Control characters in line input should become a plain '?' whether the line is typed live or replayed. This covers C0, DEL, stray C1 bytes and C1 characters written in UTF-8. Every other byte, including accented and other non-ASCII names, should stay untouched.

Today `readLine` has two paths. The replay path's `interpret` returns the recorded answer cut to `kLongestLine` bytes and nothing more. The live path reads byte by byte, drops a trailing '\r' when the line was not cut, and returns the bytes as they are. Neither filters anything, so an ESC or a C1 introducer in the text goes straight into whatever later prints it. The command-line `shown` helper already replaces bytes below 0x20 and 0x7F with '?', but it misses C1. I want one helper that `readLine` runs on both paths, with the replacement character named once beside it. `shown` should call the same helper rather than keep its own loop.

Extending the byte check to cover 0x80–0x9F would be the obvious fix, but it would wreck UTF-8, since those bytes are also continuation bytes inside ordinary letters. So the helper has to recognise well-formed UTF-8. It works out the sequence length from the lead byte and checks that the continuation bytes are really there. Overlong E0 and F0 forms, ED surrogates and F4 sequences past U+10FFFF count as no character, so their lead is taken as a single byte. A lone byte in 0x80–0x9F is mended, and so is a whole C2 80–C2 9F sequence, which becomes a single '?'. Anything else is copied whole, so the output is never longer than the input. In the live path the trailing '\r' is stripped before mending, so it is dropped rather than turned into '?'. Mending runs after the cut, so a multi-byte character split at the limit leaves its lead byte alone. Any following continuation bytes in 0x80–0x9F become '?'.

Tests should pin down that ESC, tab, DEL and an interior '\r' become '?'. A bare 0x85 and the pair C2 85 should each yield one '?'. Multi-byte letters such as é and four-byte characters should pass through unchanged. Malformed input should hold, too: E0 80 80 should come out as E0 followed by two '?'. Replayed and live lines should mend identically, and `shown` should now mend C1 as well.